The phrase workbench is only a bare piano roll with re-roll and mutate buttons. It cannot be used without constant trips back to the main window. Play, stop and loop are not at hand. The take list is not beside the roll. The roll cannot be scrolled through the rows. An empty MML box leaves everything disabled, with no hint of what to do first. On a narrow screen the window's first placement can be poor.

The workbench should become a place to work in on its own. It should carry the main window's commands and keys, the take list, room for further panels, and a status line. With an empty box it should guide the user to a first phrase. The first time it opens, it should take a sensible size and position.

Today BuildControls makes one horizontal row of buttons: re-roll, mutate with its count, lock all, unlock all, and play-on-change. Below that is a splitter holding only the roll grid, then the state label. The constructor resizes the window to 760 by 380. Unless stored geometry exists, it tries the main window's top right plus 8 pixels. If that would run past the screen, it falls back to under the main window. It moves there only if the whole rectangle fits on the screen. Refresh enables every operation, re-roll included, only when there is a composed phrase. So an empty box gives a dead window. The roll has a horizontal scroll bar but no vertical one. Its key range and scale are whatever the editor defaults to, not the user's settings.

My plan is to split the roll construction into BuildRoll. BuildControls will then build the surrounding layout. The take list goes under the roll in a vertical splitter, both as wide as the window, because its columns want width more than its rows want height. That vertical splitter becomes the left side of the horizontal splitWorkbench. The right side is a tab widget, hidden until AddPanel adds something. The header comment currently says the right side is free for a splitter->addWidget(panel), so that comment changes to describe AddPanel.

Before the buttons, in the same row, I put a tool bar holding the main window's own QActions, passed in through WorkbenchLinks::commands. Sharing the same action objects means shortcuts and enabled states stay in sync without any mirroring. I also set the tooltip of each action that has a shortcut to show that shortcut, as the main window's menu does. That tooltip is visible in both windows, which is acceptable. A QStatusBar holding a plain-text label goes at the bottom, without a size grip. The bottom margin drops to 0 so the bar sits flush.

For the roll, I add a vertical scroll bar bound to the editor's vertical scroll. It is updated inside the same viewChanged handler with both bars' signals blocked, and hidden when everything fits. A name button goes in the corner cell. Refresh now sets the editor's key range from NoteRange, with the high end clamped to 127. It also sets the scale from ScaleMask and the cmbKey index, clamped to 0 through 11. A transparent first-use label is centred over the notes. When the MML box's document is empty, that label shows and re-roll stays enabled, because re-roll is what makes the first phrase. Mutate and the lock buttons still need a phrase. I need to check that the Reroll and Compose paths handle a null phrase by going through the main window's make action, and that the take list's presetLoaded signal is wired to PresetLoaded.

For first placement I would rather not keep the ad-hoc logic inline. A shared PlaceBeside(screen, main, wanted, minimum width) gives a rectangle. PlaceFirstTime asks for 900 by 640 and applies the result. Below kMinBesideWidth (560) of room beside the main window, the window opens over the main window instead, because a cramped roll plus take list is useless. Stored geometry still wins whenever it exists.

Tests should pin several things. The tool bar "barWorkbench" should hold the shared actions, and their keys should work from the workbench. With an empty box, lblFirstUse should be visible and re-roll enabled while mutate is disabled. After a first phrase, the label should hide. The workbench status text "sbarWorkbenchText" should be checked. Takes should be written under a temporary VOLEMO_DATA_DIR so that the last take's operation can be checked. PlaceBeside should be tested for its beside and over cases. AddPanel should show the tab widget.